The colour benchmark only measures speed, on a synthetic noisy picture and a flat one. It never shows how good kiv's mapping looks next to ImageMagick on real game art, or next to plain brute-force searches. It also cannot run one part alone. We want benchmark results that show both quality and speed on real and varied inputs, so that claims against other tools hold up.

Today the benchmark runs three groups in one pass, and each side runs the same number of times. The first group times in-process mapping against Pillow's quantize with dither off, under rgb, OKLab and CIEDE2000. The second times the whole kivtool index --match rgb command against ImageMagick's convert -remap. The third builds a 256 x 256 blend table under each metric. Every group reports time only. The dithering modes now include Atkinson, Sierra Lite, pattern and blue noise, and none of them are compared against anything. I plan to use real art: sky textures from a Debian game mapped onto Freedoom's PLAYPAL. I will score kiv's undithered result and each dithered result by blurred difference, beside ImageMagick's -remap undithered and with Floyd-Steinberg. I will widen the mapping inputs to a packaged photo, uniform noise, a noisy gradient and the flat picture. I will add a plain scalar search and a 16-bit-lane search as baselines, and time Pillow with its palette both warm and cold. For each tool I will count the pixels that land farther away than their nearest palette entry.

Scoring every dithered variant calls blurredDifference many times, so that function becomes a cost. It now converts eight pixels to OKLab at once. I will check that its result stays close to the scalar version. I will also add an option that picks one part to run. Its text says --mapping runs the table part too, and I still need to check that.